Every container that is read in place is registered as open in a heap-allocated vector, and the registration happens each time a container is entered. On the hot path this means an allocation, and a possible reallocation, per nesting level. It also means that constructing a Scope can throw. Registering an open container should cost no allocation and should not be able to fail. Pinning must still visit every open container from the outermost inward, and callers elsewhere that inspect the open containers must keep working in that same order.

Right now `InPlaceReads` keeps a `std::vector<Open*>` of open frames. `Scope` pushes the frame's address on construction and pops it in its destructor, and it skips the pop when the vector is empty because `pin()` clears the list. `pin()` walks the vector outermost first, gives each frame its `pinned` snapshot, and then clears it. Another caller iterates `reads_.open()` in the same order to look for a dict whose remaining keys are not all strings. Because of the vector, the `Scope` constructor may allocate and throw, and every nested container the walk opens pays that cost.

Each `Open` frame already lives on the walk's stack for exactly as long as its `Scope`, so the frames can make up the list themselves. I'll give `Open` two pointers, `outer` and `inner`, and keep `outermost_` and `innermost_` in `InPlaceReads`. Entering a scope links the frame under the current innermost, or makes it the outermost if nothing is open, and then makes it the innermost. Leaving a scope unlinks it, and since linking allocates nothing the constructor can be `noexcept`. A singly linked stack would make unlinking easy, but `pin()` and the other caller need to go outermost to innermost. That is why I keep both directions rather than walking in reverse.

The pin case needs care. `pin()` resets both ends to nullptr but leaves the frames' own pointers dangling, so a destructor running afterwards must not touch the list. The check becomes "am I the innermost?", and after a pin nothing is. I should confirm that no scope can open between a pin and the destructors running. Since `active_` is false by then, no new frame should be read in place, but this is probably worth a closer look. Leaving a scope also has to null out the outer frame's `inner`, or `outermost_` if it was the outermost, so that a later walk stops at the right place.

I'll change the accessor to return the outermost frame and update the other caller to follow `inner`. Tests should pin a few things down. Pinning at several nesting depths should snapshot every open frame outermost first. Scopes destroyed after a pin should leave the list empty. Opening and closing siblings in sequence should leave no stale links, so that a later pin sees only the frames that are actually open.